The command-line driver of the code generator can only write the stand-alone program of a processed model. The dialog can also export a single submodel as a C function or as an S-function, but there is no way to do either from a script or a build. I want the command line to support all three outputs. A user names the submodel by its path, gives the function name, and optionally asks for an S-function. Each mode should print the files it wrote, just as the stand-alone mode does now. A bad combination of options should get the usage message.

Today main fills a GenerationRequest from -experiment, -output and two positional arguments, the model file and the output directory. It calls GenerateStandAlone and prints StandAloneFileNames() on success. Any other dash argument goes to usage(), which exits with 2, and a failed generation exits with 1. The submodel and S-function writers probably already exist behind the dialog. Their entry points, GenerateSubmodelFunction and GenerateSFunction, take the same request plus a BlockRequest that holds the submodel path and the function name. The driver simply never reaches them.

I'll add -submodel PATH and -function NAME, which fill a BlockRequest, and a bare -sfunction flag. I'll also pull in the standalone and submodel writer headers. The three outcomes become one branch that picks the generator and the list of written names. The existing print loop then runs over that list, so each mode reports its files the same way. I considered a separate mode word or a -kind option. I rejected it because the S-function is just a variant of the submodel export, and an extra flag on top of -submodel matches how the request types are already split. The usage text has to describe the new options, including that the levels of the path are joined by a backtick.

On edge cases, -sfunction without -submodel makes no sense, so it goes to usage() together with the wrong positional count. -function without -submodel is accepted and then ignored, since stand-alone generation never reads block. -submodel without -function leaves functionName empty. I'm not rejecting that here, so the submodel writers' own checks still need a look to confirm they refuse an empty name. For the S-function there is no helper that returns the file names. I list NAME.c, xxmexfcs.c and xxmextps.h directly, and those should be checked against what GenerateSFunction really writes. The submodel mode uses SubmodelFileNames().

Tests should cover each mode's exit status and printed file list. They should check that -sfunction alone, -output with a bad value, and a wrong argument count each exit with 2. They should also check that a generator failure exits with 1 and prints nothing.